The composite cliché picture can only be drawn from inside the composite screen today. Another screen needs to show the same picture and must not end up with its own near-copy of the drawing logic. The picture should be drawn one way wherever it appears, with the same clearing, scaling and clipping.

The sample-data generator has a similar limit. It can only write a composite picture as part of a sample series, with the label fixed by that series. It should also be able to write a single composite picture with any given label, keeping its manifest entries exactly as they are now.

Right now `CompositeScreen::drawPicture` does everything itself. It builds the section name and a cache key from the name, zoom and value colour, and returns early if that key matches `drawnPicture_`. It then looks up the section and records `state_.found`. It takes the layout from `compositePictureLayout`, fetches the rows through `screen_.pictures()`, and draws row by row. Rows that `pictureRowDrawn` rejects are skipped. The y position advances before it is checked: rows with y below 0 are skipped and the loop stops at the framebuffer height. Each drawn row is first cleared to white from x 0 up to an exclusive right edge, `kPictureRight * zoom / 2 + 1`. Then each run is painted: its start is scaled by zoom/4 and reduced by the layout shift. A run shorter than 3 gets a width of `zoom * length / 3 + 1`; any other run ends at its scaled end plus one. Every run is clipped to the area. All of this is private to the screen, so a second screen cannot reuse it.

I'll move the body after the cache check into a shared function in the common screens area, `drawCompositePicture`. It takes the session, section name, edition and colour, and returns whether the section was found. `kPictureRight` moves with it. The screen keeps its own cache key and sets `state_.found` from the return value. The key stays tied to the screen because other callers may cache differently or not cache at all. A protected member or a base class would also share the code, but it would tie every caller to `CompositeScreen`, and a free function is simpler. The helper no longer receives zoom, the framebuffer or the picture cache directly, so I still need to check how it reaches them through the session. The key and the drawing must use the same zoom, or stale pictures will survive a zoom change.

The edge cases have to behave exactly as before. An empty name means no lookup and not found, but the drawn rows are still cleared to white, so the area ends up blank. Rows beyond the fetched data are cleared and get no runs. Negative y values and the height bound are handled as before. The run arithmetic stays in `long long`.

In the generator, `drawComposite` will take an edition and a label instead of a `CompositeSeries`. A small writer will emit one picture and its manifest line from a plain record. The sample loop will build the same label text ("KLICHETYPE n" or "SAMLEKLICHE series-n"), file name and section name as today. Tests should pin down two things. First, the framebuffer contents from the screen are unchanged for found, missing and empty-name sections across zooms. Second, the generated manifest and PBM files are byte-identical, including `count=` appearing only on the entry for n equal to 1.